Each lazily made window accessor in ProgramWindows (effectsList, slideShowPreview, distributionDialog, and the rest of the nine) is defined out of line in the source file. All nine are the same two-step body, only the member differs. That repetition is noise and invites drift when another window is added. I want the accessors to read as one-liners in the class, with no change to what they return or when windows get created.

Today each of the nine accessors, from effectsList through sceneEditor, lives in the implementation file. Each calls createOtherWindows(), which makes the remaining windows unless they exist, and then dereferences its own unique_ptr member. The pattern is identical apart from the member, so it belongs in one place. I'll add a private member template, made, that takes a const reference to a std::unique_ptr<Window>, calls createOtherWindows(), and returns *window. Each accessor then becomes an inline body in the header passing its member. I keep it a member rather than a free helper because it has to call the private createOtherWindows. A macro would also remove the repetition but would be harder to read and debug. mainWindow() stays as it is: it is const and never triggers creation.

The out-of-line definitions in the source file must be deleted, or they would clash with the inline ones. Behaviour has to stay exactly the same. Any accessor must still trigger creation in the same order. A test should call each accessor on a fresh ProgramWindows and check that the reference is valid and that creationOrder() matches the order from before this change.